The recorder reader and the layout loader each open their input file in their own way: one checks for a folder, one opens wide paths on Windows, one sizes the file, and each builds its own "Cannot read" message. The two copies can drift apart. Both readers should open files and report failures identically, and every file layout should be able to share that one path.

Today ReadRecorderFile and LoadLayoutFile each carry the same fail lambda. It builds a CannotOpen result whose name is the UTF-8 filename, so that Windows does not throw on names outside the ANSI code page. Each also repeats the is_directory check, the _wfopen/fopen split and the file_size lookup that falls back to 0. I want this header to declare a small CLoadFile struct that holds the FILE handle, with fclose as its deleter, together with the size, where 0 means the size cannot be told, as for a pipe. Alongside it go OpenLoadFile and CannotRead, so both readers and any future layout reader can use them. I am keeping failure as an out-parameter next to a bool so that callers keep their early-return style.

Both loaders then call OpenLoadFile. Later read and seek errors go through CannotRead, which keeps the message text identical. The header needs cstdio, memory and string. A test should pin down three things: a folder gives "it is a folder, not a file."; a missing file gives the strerror text; and a non-ASCII filename appears in UTF-8 in the message.